When the "edit more fields" save writes tags containing characters the tag's code page cannot represent, those characters are lost without any notice. The caller needs to learn which files were saved lossily so the user can be told which tags were damaged.

EditMoreRun reads each selected file's tag with GetMP3Tag and applies the form fields through ApplyEditMoreFields. It then writes the tag with SetMP3Tag and refreshes the row with SingleUpdate. Nothing checks whether the new text fits the code page, so a title or artist with unsupported characters gets mangled on disk and nobody knows. The tag-from-file-name path has the same gap, and I'm handling it the same way in DeriveRun. The shared check, TagIsLossy from CodePageCheck.h, tests the tag after the fields are applied.

I add an optional out-vector of paths to the run, defaulting to nullptr in the header. Existing callers keep compiling, and callers that don't care pay nothing. The alternative, a new entry in TFileFailures, would be wrong: the save did succeed, so it is not a failure. The check runs only after SetMP3Tag returns. A file whose SetMP3Tag throws lands in failures and is never also reported as lossy. A test should pin down three things: a lossy file shows up once, a clean file doesn't, and a null Lossy changes nothing.